Today an opaque axis painted into a metafile is always drawn into an off-screen bitmap, and that bitmap is copied into the picture. In an exported picture the axis is therefore a raster image. It blurs when the picture is scaled and takes far more bytes than lines and text would. On a metafile the opaque axis should be recorded as real lines and text. It should still be cut to its own rectangle, like the bitmap was, and the screen should keep its flicker-free path.

Right now Paint always builds a bitmap of width_ by height_ for an opaque axis. It fills the background, sets up the pen, calls DrawAxis, fires OnAfterScaleRendered, draws the frame, and then blits the bitmap at offsetX, offsetY, whatever the canvas kind. The bitmap is only there to stop flicker on screen, so in a metafile it costs quality and size for nothing. I'll pull the shared sequence into a private PaintOpaque(Canvas&) that draws in the control's own coordinates. The bitmap path then calls it on the bitmap's canvas. When canvas->Kind() is Metafile, it calls it on an offset-shifting canvas that wraps the target. That is cleaner than threading offsets through DrawAxis, even though DrawAxis already takes offsetX and offsetY: the background, the frame and the notification would all need shifting too. It also means OnAfterScaleRendered gets a surface in axis coordinates on both paths.

The bitmap clipped implicitly to the control, so I set a clip of {0, 0, width_, height_} on the placed canvas and reset it afterwards. That throws away any clip the caller had set on the metafile, which the Paint comment and the header comments must state. Tests should check that the shifting canvas moves every pixel, clip and pen position, and reports the target's kind. They should also check that an independent reader finds the opaque axis's lines and text at the right offsets.